Tests that drive the fake compiler have no reliable way to know when it has actually started and is talking to the engine. They end up guessing with sleeps or timing. The fake needs an opt-in way to signal that it is running, so that tests can wait for that moment deterministically.

The fake compiler reads VX_FAKE_COMPILER to choose a mode, looks up the engine with vx::platform::ParentProcessId(), and then acts out that mode. Some modes return at once, such as exit-early with 3. Others probably stay in the link for a while. A test that wants to act while the fake is mid-link, for example to kill the engine or cancel, has nothing to wait on. It can only sleep, and that is flaky.

I'll add an optional environment variable, VX_FAKE_STARTED. When it names a path, the fake creates an empty file there with std::ofstream right after it finds the parent and before any mode branch runs, including exit-early. A test can poll for that file. A file is simpler than a pipe or socket and works on every platform. When the variable is unset, behaviour stays exactly as it is now. I'll document the variable in the header comment and include fstream. The tests that use it still need a look. A test should confirm the file appears before the fake exits in every mode, and that nothing is written when the variable is unset.